When a texture's device is the current one and a new device is then created, the new device's GL context becomes current right away. The earlier device's textures are not told that their context has gone away, so they don't keep copies of their level bytes. If the earlier device is destroyed afterwards, its textures may no longer lock with the bytes last written. Creating a device should count as its context becoming current, exactly like switching to an existing device, so textures that outlive their device always keep what was written to them.

Right now `Device::MakeCurrent` is the only place that asks the departing device's textures to keep their copies. It compares `CurrentContextSerial()` with its own `serial_` and calls `TextureStorage::KeepCopies` for the outgoing serial. After that it switches the SDL context only if SDL's current context differs. `Device::Create` never goes through this path. `SDL_GL_CreateContext` makes the new context current as it creates it, so the previously current device loses its context without its textures keeping anything. A texture written in that earlier context and read after the earlier device is destroyed can then come back wrong.

The fix I want is to call `TextureStorage::KeepCopies(CurrentContextSerial())` in `Create` just before `SDL_GL_CreateContext`, while the serial still names the device that is about to lose its context. Doing it there instead of adding a `MakeCurrent` call after creation matters. Once the context exists, SDL already reports it as current, so any check based on SDL's current context would see nothing to do.

I also want `MakeCurrent` to decide based on the real GL context instead of the serial. It should call `KeepCopies` only inside the branch where `SDL_GL_GetCurrentContext() != context_`, right before `SDL_GL_MakeCurrent`. Then it still sets the serial every time. Right after creation, the serial probably still names the old device while SDL already has the new context current. The serial comparison would then fire `KeepCopies` for the old serial a second time even though no switch happens. Tying the call to an actual switch keeps it in step with what GL is doing. I should still check the rest of `Create` for any early-return path after the `KeepCopies` call, where the copies have been taken but no context was made. That is probably harmless, because a kept copy only means the bytes are held in memory.

The test extends the orphaned-texture case. First, creating a texture on `device_` while `earlier` is current should still make the orphan keep its copy. Then `earlier` is made current again by creating another texture on it, and pattern 4 is written. `KeepsLevelCopy` should be false at that point. Simply constructing a new `OffscreenDevice` should make it true, and the orphan should read pattern 4 both then and after `earlier` goes out of scope. Both extra textures need releasing.